Window-creation and font-creation failures in the Win32 front end are thrown as a plain Exception that merely carries the class name "EOutOfResources" as a string. Code that catches EOutOfResources by type never sees them. These failures should be real EOutOfResources exceptions with their own specific messages. The I/O error-message table should also stop relying on bare numeric codes.

Today EOutOfResources has only a default constructor, fixed to the message "Unable to insert a line". So the window and font code can't throw it with its own text, and it falls back to building a generic Exception with "EOutOfResources" as the class-name string. Those throws look right when printed, but a catch of EOutOfResources never matches them. I'll add a constructor that takes a message and have the default constructor delegate to it with the existing text, so current callers keep their message. Then I'll switch the throws in WindowFont, ControlWindows::create and Win32FormWindow::createMainWindow to use it. Making the window code invent some other class would split one failure kind into two, so I'm not doing that.

Separately, EInOutError::messageFor switches on literal 2, 3, 4, 5, 100, 101 and 106. I'll name those cases with error_code constants. The mapping must stay the same, which means the constants have to keep those values and any other code still falls to "I/O error N". Tests should check that the message-taking EOutOfResources is caught as EOutOfResources with its text and class name intact, that the default one still says "Unable to insert a line", and that each code maps to the same message as before.